The X11 program test has its own polling loop that runs xdotool to check whether a Notara window has become visible. Other X11 tests probably need the same kind of wait. The check should use one shared, reusable wait so the tests behave the same way and stay easy to maintain.

Today `NotaraShown(waitMs)` sets up a `QDeadlineTimer` and repeatedly runs `xdotool search --onlyvisible --name ^Notara` through `test::RunTool`. Between attempts it sleeps 200 ms with `QTest::qWait`. It returns true once the tool has run, exited with 0, and printed non-empty output. If none of that happens before the deadline, it returns false. Because the loop is a do/while, there is at least one attempt even when the wait is zero.

I want this logic in a shared test helper, `test::WaitForVisibleWindows`, which takes a name pattern, a count argument and a timeout and returns the window ids it finds. The fixture method then becomes a one-liner that checks the returned list is not empty. I pass 0 for the count. My guess is that 0 means "any number of windows, at least one", but I need to confirm that in the helper's definition. The helper should keep the current behaviour: poll repeatedly, make at least one attempt, and treat a failure to run the tool as "nothing found". Callers that expect `NotaraShown` to return false, such as negative checks, have to keep working with the same timeout semantics.